When a running console lock dies without cleaning up, for example after SIGKILL or a crash, the machine is left in a bad state. The lock's console stays on screen with switching forbidden. SysRq stays off and the kernel's messages stay quieted. The old login may still be running there. Starting the lock again does not fix this: it treats the locked state as the normal one, so that locked state is what it puts back at the end.

A new start should take over the dead lock instead. It should keep the same console locked until a listed user is admitted. Afterwards it should restore everything as it was before the first lock began, including freeing a console that the dead lock allocated. If the takeover itself fails, the next start should be able to try again.

Today run_lock makes its changes in a fixed order: it opens the console control, finds login, checks that someone can unlock, holds signals, takes a free console and shows it, turns SysRq off, quiets the kernel, and forbids switching. Each change has a guard, and leaving the function undoes them in reverse. That only works if the process lives long enough to unwind. After a hard kill, nothing remembers what the first console was, what SysRq held, or whether the kernel was quieted. A fresh run would then save the damaged values as "original" and put them back.

So I need a lasting record of what to restore, written once all the changes it describes are made. run_lock will take a record_file whose dead lock, if found, it consumes exactly once by clearing found. A kept_record guard uses the file's descriptor. I declare it before the console guards so it is the last thing undone, and it is emptied only after everything else is back. keep_in_record saves the first console, the lock console, whether that console is to be freed, SysRq's saved bytes and length, the messages flag and the console's fresh modes. I call it just before forbid_switching, so a lock that dies while it holds the consoles has always saved its record first. Its clear_at_end starts false for a takeover and becomes true only once restart_login_until_admission returns. That way a failed takeover leaves the dead lock's record for the next attempt. restart_login_until_admission also gets the record, probably to store the login's pid and start time, which orphan-detection elsewhere reads.

Rather than taking a new console, a takeover adopts the dead console through adopt_console. If the dead lock's console is not the active one, I must unlock switching first, because the dead lock left it locked and show_console could not switch otherwise. forbid_switching locks it again. shown.original must come from the record, not from what is on screen now, since the screen now shows the lock. For SysRq and messages I still call turn_sysrq_off and quiet_kernel, then overlay the dead values with inherit_sysrq and inherit_messages. This covers the case where someone changed them meanwhile while still giving back the pre-lock values.

One edge case is the unlock check. Refusing a takeover because nobody can unlock would leave the consoles locked with no login at all. So when taking over, I skip someone_can_unlock_as_login and only insist that login exists.

The other edge case is console freeing. adopt_console marks a console as allocated by us only if it was not allocated before opening. A console the dead lock allocated would otherwise never be freed. In that case I set records.leftover, and I pass made as allocated_by_us or leftover so that a later takeover also frees it. The freeing itself must happen after run_lock, in the caller, via free_leftover_console. It needs a fresh control descriptor and a renewed claim. Callers need updating for the new signature and should open the record, ending any orphan login, before calling run_lock.

Tests should cover the following. Kill a lock with SIGKILL, start again, and check that the same console is locked. After admission, SysRq, kernel messages and the first console are restored to pre-first-lock values, and the record is empty. A takeover that is itself killed leaves a record that a third start honours. A dead lock's allocated console is freed at the end. The unlock check is not applied to a takeover.